The test programs build paths and shell commands with snprintf into fixed 4096-byte buffers and never check whether the text fit. With a long temp or source directory, a path can be cut short without any warning, so a test might run on the wrong file or create the wrong folder. Such truncation should count as a test failure.

In `paths`, the `copy` command string and each `made` path are written with a bare snprintf, and the return value is ignored. If the folder name is long, `copy` is cut off and `system` runs a partial command. That command does `cp` and `mkdir -p` on paths that may be wrong, and the result is still checked only by its exit status. A cut `made` path would make `isFile` or `isFolder` check some other path, so a case could pass or fail for the wrong reason. The same pattern appears throughout the host test's `files` and `damagedNetwork`.

I want one shared helper rather than a check written out at every call. I'll add a `FORMAT` macro next to `CHECK` that takes the array itself, uses `sizeof array`, and treats a return of `sizeof array` or more as a failure. The comparison has to be strict, because a return equal to the size means the terminator pushed off the last character. The message names the buffer through `#array`, which makes the failing call easy to find. Passing a pointer instead of an array would silently use the pointer's size, but every target here is a local 4096-byte array. The `paths` cases should keep passing unchanged.